Every dialog and window switches off auto-default on each of its push buttons by hand, at many scattered sites. That duplicates the shared Enter-key convention, where Enter in a box moves on and only a focused button takes it. Buttons should rely on that single convention, so every new button behaves the same without remembering an extra call.

Right now each button factory sets autoDefault to false itself: pictureButton and DocumentDialog::addButton here, and the button helpers and constructors in the other dialogs. The comment in PasswordDialog names the reason: Enter in a box moves on, and only a focused button takes it, which setUpConventions is meant to arrange. So the per-button calls repeat a rule that belongs in one place, and a button created without the call would quietly behave differently. I am deleting the calls rather than wrapping them in yet another helper, because a helper would still have to be called at every site.

QPushButton turns autoDefault on by default inside a QDialog, so this only holds if the shared convention really clears it for every button. That includes buttons added later, such as those addButton puts on a bar, and buttons in plain windows. That still needs a look before I trust it. The explicit setDefault calls stay as they are: setDefault(false) in addButton and setDefault(true) on the AdminLoginDialog OK button. A test should check three things: Enter in a line edit moves focus without clicking anything, Enter on a focused button activates it, and the admin login OK still fires as the default.